When a page posts a message to the native side and waits for the reply, a successful answer is currently built as a string value in a brand-new, standalone JavaScript context rather than in the context of the page that sent the message. The reply should come from the sender's own script context, so the value handed back to the page belongs where it is used.

Right now on_script_message keeps the WebKitScriptMessageReply alive with a ref and builds a Respond callback. That callback posts work to the main thread. On success it serializes the Json answer, calls jsc_context_new to make a fresh JSCContext, creates the string there, returns it with webkit_script_message_reply_return_value, and unrefs both objects. The value therefore belongs to a context unrelated to the page's own one. I'd rather return a value that lives in the sender's context.

The incoming message JSCValue already carries the right context, available through jsc_value_get_context. I'll take a reference to it up front, because the reply can arrive later, after the handler has returned. I'll capture it in both lambdas, build the string in it, and release it next to webkit_script_message_reply_unref, so the error path releases it too. The `answered` exchange guard means the posted task runs at most once, so there is a single unref. One edge case still needs a look: if Respond is never called, both the reply and the context stay referenced, the same as the reply does today. A test should check that a round-trip reply still reaches the page as the expected JSON string, and that error replies still work.